Chart and virtual-parameter structs use inconsistent, misleading field names. "dataCode" actually holds a parameter number within a sensor's kind, while the sensor's own data code is called "kind", "sensorKind" or "memberKind". That invites mixing the two up. The names should say plainly which value is which, and should match across structs.

Right now ChartParameter has dataCode for the parameter and kind for the sensor's data code. SeriesInfo has dataCode and sensorKind. VirtualParameter has dataCode and memberKind. The word "kind" clashes with core::SensorKind, which is what core::KindOf derives from a code, and "dataCode" reads like the sensor's code when it is really the SensData.DataCode parameter number. I will rename consistently. The parameter number becomes parameter, and the sensor's data code becomes sensorCode, or memberCode in VirtualParameter. A pure rename keeps behaviour and defaults unchanged. For VirtualParameter I will note that for passengers the parameter is kVirtualPresent or kVirtualBoardings.

Every user has to follow the rename. That includes the chart loaders in LoadSensorChart and LoadVirtualParameters, PassengerSeries and CombineVirtualParameter, and the double-click hint in ChartWidget, which builds series from info.sensorCode and info.parameter in its existing argument order. Anything else that reads these fields probably needs a look too, and the compiler will flag the ones I miss. Existing chart and virtual-series tests should pass unchanged. A test is still useful to pin down that the passenger present and boardings selection keys on the parameter and the member code.